The serial line settings for talking to the interface (115200 baud, 8 data bits, no parity, 2 stop bits, no flow control) are repeated by hand at every place that opens the interface port. The places can drift apart, so they should share one definition.

Right now three places spell out the same call to AbrePorta with 115200, 8, 'n', 2, no soft or hard flow. TestaPorta passes MinimoBufferPrincipal as the receive buffer. SupervisaoInterface has a private AbreInterface helper that hard-codes 8192. TfConfCOM::btTesteClick also hard-codes 8192. The values match today, since MinimoBufferPrincipal is probably 8192 given the "at least 8192" note on AbrePorta. Still, nothing ties them together, and the button test in the configuration dialog could end up checking a different line than the supervisor really uses.

I'll add a free function, AbrePortaInterface, beside AbrePorta and FechaPorta. It passes MinimoBufferPrincipal, so the buffer size is named rather than a literal. I prefer this to making SupervisaoInterface::AbreInterface public, because TfConfCOM and TestaPorta don't need a supervisor object to open a port. The private helper and its declaration then go away. Its call sites in AutoIdentifica, Reidentifica and ReabrePorta switch to the free function, as do TestaPorta and btTesteClick. AbrePorta's behaviour on failure, leaving `porta` empty, carries through unchanged. A test should confirm that every caller opens the port with identical parameters.